Joysticks are found only once, when the game starts. A pad plugged in later is never used, and a pad pulled out during play never hands control back to the keyboard. Pads should be picked up, and dropped, at any time: at the title screen, during a run, and when they are reconnected. The headless test platform also has to be able to script this.

In the headless platform, JoyGetNumDevs now reports driver support only when joystickCount is above zero. That ties "a driver exists" to "a pad is connected", so pulling the last pad out would make the game behave as if joystick support had gone, and nothing could ever be recounted. To fix this I am giving State its own joystickDriver flag. JoyGetNumDevs reads that flag. SetJoystickCount sets it whenever the count is positive, and SetJoystickDriver lets a test have a driver with zero pads. Setting the count also raises joysticksPlugged. The new JoyUpdateDevices hook uses std::exchange to return that flag and clear it at the same time, so each change in pads is reported to exactly one poll.

The input layer calls JoyUpdateDevices once at init and again on every tick, whenever JoyGetNumDevs reports a driver. When it returns true, the input layer recounts the pads. The title screen and the running game then pick up the new count. A test should cover these cases: a pad plugged in at the title, a pad pulled out mid-run while the stick is still pushed (it must read as up, and the keyboard keeps working), the same pad plugged back in, and a run that started with no pad taking one up when it is connected.